Screen savers built elsewhere, or built earlier with an older engine, are stuck with whatever engine they were built with. Today the pack tool can only build a saver from a manifest, and someone holding just the finished saver usually has no manifest or source pictures to rebuild from. I want a way to run `glimmerbox-pack --convert IN OUT` that takes an existing saver and writes a new one: the current engine plus that saver's package, unchanged. This lets old or foreign savers pick up engine fixes without rebuilding them, and without ever running the engine part they came with.

The tool's `main` takes an optional `--engine ENGINE`, handles `--dump SAVER` and `--help`, and otherwise builds OUTPUT from MANIFEST.json. That build honours `--keep-going` and `--no-picture-check`, and writes a stripped copy of the engine with a freshly encoded package appended. Nothing takes an already-built saver as its input. To move an existing package onto the current engine, someone would have to recover a manifest and the source files, and that is often impossible for a saver made elsewhere.

The way the package is laid out makes this easy. Its offsets count from the package's own start, and the trailer at the file's end records `PackageSize`. So the last `PackageSize` bytes of any saver are a self-contained package plus trailer. I can read only the header through `gb::TFileSource` and `gb::ReadHeaderOnly`, then write the stripped engine followed by those tail bytes, copied exactly. I won't dump the saver and rebuild it through the manifest path. That would re-encode the package and re-check its pictures, and it could change bytes or reject a package the engine accepts. A straight copy keeps the package exactly as it was, and it never touches the input's own engine part.

Several checks come before any writing. If the input cannot be opened, or has no signature at its end, the tool dies with a message. A `PackageSize` below `gb::kTrailerSize` or above the input's size can't be right, so it also dies, naming the size and the file length. The engine must exist as a file and must pass `IsEngine`, because the tool only appends to files that carry the engine marker. The output must not overwrite the input or the engine. I'll pass the input into `CheckOutput` alongside the engine, though I still need to confirm that its second argument is the list of paths to refuse.

For writing, I'll reuse `StrippedEngine` in a `QTemporaryDir`, the same way the build does. I'll write through `QSaveFile`, so a failed copy never leaves a half-written saver behind. The copy loop reads at most 1 MiB per chunk, and an empty read or a short write is fatal, so a truncated input can't produce a silently short output. After the commit I add execute bits for owner, group and others, then print a line that names both files and the package size.

The argument handling goes after the `--engine` removal, so `--engine` works with `--convert`. It requires exactly IN and OUT after the flag and falls back to `Usage()` otherwise. The help text gains the new usage line and a description. The engine side is probably getting a matching `--play FILE` that reads only a foreign saver's package. That is the other half of "never run the foreign engine part", but this tool doesn't depend on it.

A test should convert a saver and check that the output is byte for byte the stripped engine followed by the input's last `PackageSize` bytes. It should also check that `--dump` on the output reports the same header, tables and keys as on the input, and that the output is executable. It should cover the failures too: an input with no signature, a corrupted `PackageSize` larger than the file, an engine without the marker, OUT equal to IN, and a wrong argument count. In each case nothing should be written.